Staff have no way to see the marketplace order-report imports from the console. Each import, whether it comes from the command or from the serve schedule, reports its counts and refusals only on the terminal or in the log. A vendor wanting to know whether last night's import ran, what it added, or which lines it refused has to dig through logs. The console should list recent imports, newest first, for signed-in staff. Each entry should show when it ran, its source without any secret, its counts, and the refused lines.

The console dispatches through the kRoutes table. Handlers such as ShowAudit read from the store inside c.store.Read and then render a template with c.PageData. Nothing in this file knows about imports. The store side is getting an ImportRun record with NewestImportRuns(limit), which returns newest first. The importer's RecordImportRun writes one run per import. It strips any query or user information from an http source, and it keeps refusedLines as newline-joined text with each refusal cut to a bounded size. So the console only needs to read and present the runs.

I'll add a ShowImportRuns handler that mirrors ShowAudit. It gets a limit constant, kImportRunsShown at 100, next to kAuditRecordsShown, and a route at /imports with Access::SignedIn, the same access as /audit and /totals. The refusals live in one text column, so I split refusedLines on '\n' with std::views::split and skip empty pieces. The trailing newline would otherwise leave a blank entry at the end. Each remaining piece becomes an item in a list the template can iterate. The counts are int64, so they go into the template as std::to_string strings. A hasRuns flag lets the template show an empty state. The rows list is reset inside the Read lambda, probably in case the store retries the read.

The page also needs a kImportRuns template in console_templates, plus probably a link to /imports in the navigation. That still needs a look. A console test should sign in, run an import with a refusal, and check that /imports lists it: source without the query, counts, and each refused line as its own item. The page should show the empty state when no runs exist.